The async data-carrying locks each keep their own private guard class, and the classes are near copies: the exclusive mutex wrapper has one, and the reader/writer wrapper has a templated one used for both read and write guards. Any fix or tweak to how a guard holds a lock, reaches the value, or unlocks has to be made twice and can drift. There should be one shared guard behavior. User-facing guard names and semantics stay exactly as they are.

Right now AsyncMutexed<T>::Guard and AsyncRw<T>::BasicGuard<Ref> are line-for-line the same apart from the referenced type. Each wraps a detail::LockToken and a raw pointer. It exposes operator*, operator->, owns_lock and explicit bool, and unlock() clears the pointer and then releases the token. Each has a private constructor that keeps the pointer only if the token actually holds, and it befriends its owning class so only the owner can build one. The plan is to lift this into a single detail template, ValueGuard<Ref, Owner>, next to LockToken. Guard, ReadGuard and WriteGuard then become aliases. The Owner parameter keeps the friend relationship, so construction stays limited to the data-carrying lock that hands out the guard. It also makes guards from different owners distinct types even when Ref matches. A non-templated base with a public constructor would be simpler, but it would let anyone pair a token with any pointer.

A few things must not change. Default construction should still hold nothing. A token that does not hold should still give a null pointer, and unlock must null the pointer before releasing. The AsyncRw header has to see the detail template, which probably already comes through its include of the shared lock header, but that needs a look. Tests should check that read guards yield const access and write guards mutable access. They should also check that a guard from a failed or empty token reports false, and that after unlock() it no longer owns the lock.